The undo and record benchmarks are measured at 1,000, 4,000 and 16,000, but not at 10,000. The other gesture benchmarks of the chart, such as shape drags, process drags and plain mouse moves, now state their goals at 10,000. The undo/record figures should include that size too, so every gesture can be compared at the same scale.

Right now BM_RecordStep, BM_RecordSelectedStep, BM_UndoStep and BM_UndoSelectedStep each register the same chain of sizes, Arg(1000)->Arg(4000)->Arg(16000), written out four times. The drag, pick and mouse-move benchmarks are being reworked so that their goals are stated at 10,000. This file has no 10,000 point, so its figures cannot be set beside theirs.

I could add Arg(10000) to each of the four chains, but then the same list lives in four places and can drift apart. Instead I write one small function that takes a benchmark::internal::Benchmark* and adds 1000, 4000, 10000 and 16000, and I hook it up with Apply. The order stays ascending, so the output still reads as a growing series. The unit stays milliseconds. I keep 4,000 and 16,000 so the existing curve is still there. A short comment says why 10,000 is in the list. Nothing else in the file changes. A run should list exactly four sizes for each of the four benchmarks, including 10,000.